Most of the project's code sits in the global namespace. The vector and matrix library is reached under the name vmath. As the codebase grows, names such as CVelCamera, CVelVorlaSystem, FileResult, SaveConstruction and LoadConstruction can collide with one another and with outside code. It is also hard to tell which subsystem a name belongs to. The code is being grouped into per-area namespaces (camera, input, interaction, model), and the maths library is being renamed to math. The model-format file tests must keep building and checking the same behaviour under that layout.

This test file exercises saving and loading constructions. It calls SaveConstruction and LoadConstruction unqualified and uses FileResult, CVelVorlaSystem, CVelCamera and SystemErrorText as global names. It pulls Mat4 and Vec3 in with using-declarations from vmath, and it calls vmath::MatrixRotationY, MatrixRotationX and MatrixRotationZ directly when it seeds camera matrices. Once the production headers put these types and functions inside camera, input, interaction and model, and the maths library answers to math instead of vmath, none of these names resolve. The file stops compiling.

The least invasive fix for a test file is to open the new namespaces at the top with using-directives for camera, input, interaction and model. I will also switch the Mat4 and Vec3 using-declarations to math. The other test files that change alongside this one (the render-frame and about-disc tests) take the same approach with their own set of directives, so this file stays consistent with them. I could qualify every type at each use site instead, but that would touch nearly every test body for no gain in clarity. The tests are not library code, so broad directives are acceptable here.

SaveConstruction and LoadConstruction are the exception: I qualify every call as interaction::SaveConstruction and interaction::LoadConstruction. With four namespaces opened at once, an unqualified call is probably ambiguous, or could quietly bind to a different overload. Another namespace may carry a similarly named entry point, and that still needs a look. Spelling out interaction:: at these call sites makes the tests state exactly which functions they are checking, independent of what else the directives bring in. FileResult and SystemErrorText can stay unqualified because the directives cover them. A few assertions grow past the line limit once the prefix is added, so they get rewrapped, and the text in them does not change.

The direct maths calls become math::MatrixRotationY, math::MatrixRotationX and math::MatrixRotationZ. That covers the random camera's spinDelta and the second camera's axesOrientation and axesDragRotation, which are seeded with non-identity values before a load. The values and angles stay the same, so the round-trip test still proves that loading overwrites those fields.

Nothing about behaviour should move. The expected Russian messages stay identical, including "Не удалось открыть файл", "Не удалось сохранить файл: это папка, а не файл" and the long-name case built from 300 'x' characters. The sizes also stay identical: 343 bytes after the symlinked save, and kFirstBlock plus a million times kVvlBlockEntrySize for the deep chain. So do the saved-flag counts and the file-size-limit failure path under RLIMIT_FSIZE with SIGXFSZ ignored. The file-scope anonymous namespace and the testsupport using-declarations stay as they are. I need to make sure the using-directives sit before the fixture's anonymous namespace, so helpers like NewCamera and ExpectSameTree also see the new names.

The tests themselves are the check. They should compile against the namespaced headers and pass unchanged. Round-trip equality, untouched state after a failed load, atomic symlink-preserving saves, refusal of /dev/zero, and the million-deep chain should still hold. Any failure would point to a behavioural slip in the move rather than to the tests. The test helpers in support/ probably need the same namespace treatment, and the production sources need matching updates so that the interaction:: qualification actually names where these functions now live.